There is no way to tell where a node sits in its document. A handle gives only its own name, so a query that matches several elements with the same name, or a text node, cannot be reported in a useful way. Attribute results from an XPath query also give no node and no way to reach the attribute or its element. I want a "/a/b/c"-style location for any node, and attribute items that are usable, so query results can be printed and logged. The node header's generated documentation should also cover every overload and typed-attribute accessor, not just some of them.

Today CZuXNode tells a caller whether it is on a node (Exists) and gives that node's own name (Name). Name is "" for text, CDATA and comment nodes. Nothing gives the chain of names above the node. A caller who selects nodes with an XPath query and wants to show where each one came from has to rebuild the location by hand. For a text node there is not even a name to start from. I want one const accessor that returns the names from the document node down to this node, each preceded by '/', so "/catalog/shelf" for an element two levels down.

The body keeps the pugixml node in m_item, and pugixml already builds such a string with xml_node::path and a delimiter. I will make the new accessor a one-liner over path('/') and not walk up the tree myself through new bodies or handles. That keeps the result identical to pugixml's and avoids a new body for every step. The edge cases follow from that. A nameless node adds an empty name, so a text node under c reads "/a/b/c/" with a trailing slash. An empty handle gives "". I will state both in the comment so nobody mistakes the trailing slash for a bug. Siblings with the same name are not numbered, so the path locates a node only loosely. I document it as names only and claim nothing more.

Attribute items are the other gap. CZuXPathNode::NodePrivate gives a body on no node for them, so the caller learns nothing. I will add attribute and parent bodies on the XPath item, built the same way through DeriveBody from the item's attribute() and parent(). A caller can then print the owner's path plus "/@" and the attribute name. Those declarations live in the XPath node header, which therefore has to include the attribute header. A small command-line query tool uses all of this and prints one line per selected item.

In this header, several declarations have no doc comment: the const copy constructor and const assignment, the destructor, the const GetNode, the RemoveNode overload taking a body, and the typedefs. The typed-attribute block is a plain // comment, which the documentation generator ignores. I will turn that block into a named member group with ///@{ and ///@}, keep its rules (1168 with "Attribute=[name]", 14 on out of memory, the fallback when a value is missing), and give every getter and setter a one-line comment. Those lines make concrete claims: the locale-independent double format "%.17g", boolean parsing by the leading character, how Unix-time stamps are cut to whole seconds, and NUL truncation of strings. I still need to check each one against the implementation before I trust it. The XPath set and node headers get the same treatment for their destructors and typedefs.

Behaviour of the existing accessors stays as it is. I am only adding documentation to them. Path is purely additive and const, so current callers are unaffected.

Tests should pin down "/a/b/c" for an element and "/a/b/c/" for its text child, both selected through a union query. They should also pin "" for a default-constructed handle. For attribute items, the attribute body should carry the right name and value, and the parent body should be the owning element with path "/root/item". For a node item, the attribute body should be on no attribute and the parent should be the real parent element. An empty XPath item should give a parent that does not exist.